When the apply command writes the udev rules file and the ports log into their runtime folders (/run/udev/rules.d and /run/tr4410), it should not trust whatever it finds there. If either folder is a link, not a folder, owned by a user other than us or root, or writable by others, it should refuse to write there and say why, naming the folder. Otherwise it should make a missing folder and replace the file whole, never leaving a half-written one.

TApplyCommand::run now hands the rules folder and the log folder, each with a file name, to SafeFile::write. I still need to check what that call does with the folder itself. These are root-written files in shared runtime locations, so the folder needs checking before anything goes into it. I will add SafeFile::writeInFolder and call it at both places. It makes a missing folder 0755, then opens the folder with O_NOFOLLOW and O_DIRECTORY and inspects the open descriptor with fstat, so the check and the write act on the same folder. It refuses a folder owned by another user than this one or root, and a folder writable by group or others. It then creates a randomly named hidden temporary file with openat using O_EXCL and O_NOFOLLOW, sets 0644 with fchmod so the umask has no effect, writes, fsyncs, and uses renameat to put it in place. On any failure it unlinks the temporary file.

Its reasons name the folder or file. The caller's suffix "; the stable names are not made" still reads correctly after them. The exit codes stay as they are: a rules error gives CheckFailed, and a log error alone gives InvalidInput. Tests should cover a group-writable folder, a symlinked folder and a missing folder, and check both the exit code and the message.